When a timer from the shared pool opens a message box as it fires, as the link watchdog does after an outage, the application must keep running the pool while that box is open. The box's loop then runs inside a poll that the poll timeout started, and no frame on the link may arrive to wake another. Other timers, such as counters and retries, must keep ticking until the box is closed. A regression test should show that timers tick while a box opened by a timer is up.

The neighbouring tests cover a box opened from a poll while link frames arrive: those frames drive further polls, so the loop inside the box keeps working. The case with no traffic is open. A timer callback such as the watchdog calls showInformation from inside a poll that the poll timeout started, and nothing from the link wakes the next poll. If the poll is not re-entered or re-armed while the box's modal loop runs, the timer pool probably stalls until the user closes the box. That is the failure I want to pin down. Whether the scheduling code needs a fix, and where, still needs a look once the test shows how it behaves.

I build the test like the others. It uses a FoxClock as the tick source, calls resetProgramClock, and creates a TTalvor window, which also initialises the timer pool. A CountUpTo runs on a period of 0 so it ticks on every pass. A second receiver calls showInformation from onTimer at 100. I set lastPollTime to programClock before startPolling, so the first poll comes from the timeout and not from a leftover time. I need the pool's own scheduling and not a hand-made modal loop, because the bug lies in how the box's loop and the poll timeout work together.

A LoopWatcher watches the app loop. Once getModalWindow is not null, it records the counter's value at its first look. It finishes when the counter has gone up by at least 3 since then. If the box closes without that, it stops on whether a box was ever seen. The test asserts that a box appeared and that at least 3 ticks came under it. Teardown stops polling, kills both timers, deletes the window and clears the tick source, so later tests start clean. The file now also needs the message-box header for showInformation.